The encoding settings model and the encoding option lists still use the names of old form controls, such as cbAudioBitrate, chAudioDontCopy, rbOutDir and cbAviVideoFPS. These prefixes describe a widget type, not what the value means. That makes code which builds command lines, copies parameters or runs tests harder to read, and it ties the data model to one particular UI layout. The fields and list providers should be named after the setting they hold: audio bitrate, sample rate, frame rate, output folder and so on. Behaviour, values and the widget object names the UI exposes must not change.

Today the audio panel builds its combo boxes from list providers named after widgets: EncodingLists::cbAudioBitrate, cbAudioBitrateMode, cbAudioSampling, cbAudioChannels and cbAudioAlgoQuality. SetSettings and GetSettings then move values between those widgets and EncodingSettings fields that carry the same widget-style names, such as chAudioDontCopy and cbAudioSampling. The settings struct has become a plain data model. Other code, like CopyVideoSettings and CopyAudioSettings, reads it without any UI involved, so the cb/ch/rb/ed/sped/tb prefixes there are just noise.

I am renaming the model fields and the list functions to domain names across the project. On the audio side, chAudioDontCopy becomes noAudio, cbAudioBitrate becomes audioBitrate, cbAudioBitrateMode becomes audioRateMode, cbAudioSampling becomes sampleRate, cbAudioChannels becomes audioChannels, and cbAudioAlgoQuality becomes audioQuality. The EncodingLists functions get matching names. Elsewhere I follow the same pattern: frameRate, videoAspect, twoPass, threads, preset, outputToFolder, outputFolder, rotateDirection and the rest.

The panel's member pointers, m_cbAudioBitrate and the others, keep their names. So do the QStringLiteral object names passed to AddList and AddEditableList. Those really are widgets, and the UI tests look them up by object name, for example "rbOutDir" and "cbAviVideoCodec". Renaming the object names would break those lookups and anything else that finds widgets by name, so I leave them alone. The TCopyParams_Video and TCopyParams_Audio structs keep their old field names for now. Only the right-hand sides in the copy functions change. I don't want to widen this into the params structs in the same step.

This is a mechanical rename, so the risk is a missed reference rather than a logic change. The compiler catches any field or function I forget, because the old names disappear. A few things need care. Editable entries stay as index/text pairs and are still read through SetEditable and GetEditable. Plain index fields still use SetIndex and currentIndex. I must not mix up similar names. sampleRate is the editable value and audioChannels is an index. audioRateMode maps to the bitrate mode combo, not the bitrate itself. Settings persistence probably keys off its own strings; if it ever derived keys from field names, stored profiles would change, so that still needs a look.

Other code also has to move along: the settings struct, SetDefaultParams, the copy helpers, the other panels (video, filters, output) and the tests. The tests that assign every field and compare round-trips need their field names and list-function names updated, for example EncodingLists::frameRate and EncodingLists::audioBitrate. The test-local variable named after rbOutDir can take the new outputToFolder name as well.

For tests, the existing round-trip test is what pins this down. It sets every field to a non-default value and expects Settings() to return the same struct after the panels apply it. That catches any swapped wiring, such as two fields bound to the wrong combo. The defaults test still checks the displayed combo texts, such as "Xvid" and "Auto", against string literals. The output-directory test still finds widgets by their unchanged object names and checks that the renamed outputToFolder flag follows the radio button.